The remote pane can only send codes for keys the current IR profile has already learned. Every other key is greyed out, and nothing lets the user teach the box a new key. The Remoter page needs to put the pane into a learning mode. In that mode, pressing any key asks the box to learn it for the chosen profile, and keys the box learns show up as learned. When learning ends, the updated key map should be kept as the login's current profile, so the new keys survive and can be used right away.

Right now KQ_UI_RemotePaneDlg has a single mode. Its update handler enables a key only when the mapping has an entry for that key with learned set, and onKey sends the stored code through the box client. I am adding a learning_ flag along with the profile name being learned. While learning_ is set, every key is enabled and onKey calls LearnIrKey for the key's number instead of sending a code. I also record learningKey_ so that the later WM_BOX_IR_LEARN_RESULT can be matched to a key. The box handles one learning at a time, which means one pending id is enough and it gets cleared on every answer. A result that arrives after learning has ended, or with no pending key, is ignored. A failure shows the KQ_S_IR_LEARN_FAILED message. On success, the learned code stays in the box, so the entry is marked learned and its code holds only the key number.

BeginLearning and EndLearning are public so the Remoter page can drive them. Both refresh the controls, but only if the window exists. EndLearning saves the key map through SaveKeyMapAsProfile and returns that result, which is 0 when there is no login folder. Reading the history profile is now shared through ReadHistoryProfile. Tests should pin three things: keys are enabled while learning, a success sets learned and the number prefix, and a late or failed result leaves the map unchanged.